Event callbacks from the adapter can misbehave around reconnects and teardown. An event that arrives late from a connection the runtime has since replaced is still passed to the channel handlers, because the only check is whether the runtime is connected now. If the last reference to a runtime is dropped while an event callback is running, its teardown runs on that callback thread and can wait for that same thread, which hangs. A handler that blocks on a reply its own runtime must deliver also hangs. Stale events should be dropped, and neither case should hang.

Today `handleRuntimeEvent` finds the runtime by the opaque pointer the adapter passes back, holds a strong reference for the length of the call, and `handleEvent` drops a decoded event only when `runtime.isConnected()` is false. That check says nothing about which connection the event belongs to. After a disconnect and reconnect, a late event from the old connection passes the check and reaches `onRuntimeEvent`. The runtime table is also moving from addresses to numbered contexts, one per connection, so the pointer the adapter hands back is that context. I pass it into `handleEvent` as a `std::uint64_t` and ask `RuntimeAccess::acceptsEventsOf(runtime, context)` whether it is still the runtime's current one. That covers the disconnected case too, probably because the context is cleared on close, and it rejects a replaced connection.

The second problem is the strong reference `live`. If the factory and the caller let go during the callback, `live` is the last owner and `~Runtime` runs on the adapter's callback thread. `closeForGood` disconnects and stops the task queue, and that can wait on this very thread. I construct a `LibraryThread` marker before the lookup, so its scope covers the point where `live` is destroyed. The factory's deleter sees the marker and posts the delete to the reaper instead of running it inline. Clearing the map entry inside the destructor is not enough on its own, because the problem is which thread runs the teardown.

While the handler runs, I also hold a `HandlerInvocation`. With it, a queued call the handler makes on its own runtime gets a deadline and fails with an error instead of waiting forever. Tests should cover these cases. A late event from a replaced connection must not reach handlers. Dropping the final reference inside a handler must return, with teardown finishing on another thread. A handler waiting on its own runtime's reply must get the self-wait error. An unknown context must still yield nullptr.